Several test files each carry their own small helpers for reading the log ring. One pair returns every logged line, the other checks whether an exact line was logged. The copies differ in name from file to file: here they are `logged()` and `has_line()`, elsewhere `ring()` and `logged(line)`, and one test just writes the loop inline. The same word means a list in one file and a yes/no check in another, which makes the tests harder to read and easy to get wrong. I want one shared, consistently named way to read the log in all tests. The assertions themselves should stay exactly as they are.

Today this test file defines two static helpers right after `write_file`. `logged()` builds a vector by calling `log_line(i)` for every `i` below `nlines`, and `has_line(want)` walks that vector looking for an exact match. The game-files test file has a byte-for-byte copy of the pair. The fakes header does the same job under other names: an inline `ring()` that returns the vector and an inline `logged(line)` that returns whether the line is present. The process tests skip helpers entirely and write the `nlines` loop inline, twice. That is four spellings of two ideas. Worse, `logged` returns a vector in two files and a bool in the fakes header.

The fix I want is one small shared test header. It will hold `ring()` and `logged(const std::string&)` as inline functions, and every test that reads the log will include it. I am taking the fakes header's names rather than this file's, because `ring()` says what it returns, the log ring. `logged("...")` reads naturally inside `EXPECT_TRUE`. `has_line` is only a local name and is worth dropping. I considered making everything include the fakes header instead. That would pull in child-process helpers like `copy_fake` and `child_env` that the play and game-files tests have no use for. So a separate header that the fakes header includes too seems cleaner.

In this file the work is mostly renaming, but the clash needs care. Once the shared header is in, the old static `logged()` taking no arguments would sit beside the shared `logged(const std::string&)`. C++ would accept that overload, but the reader would lose. So the local pair has to go completely. Every whole-ring comparison becomes `ring()`: in StartsTheGameWithItsMarkAndNothingElse, PlainWineNoteOnceThenPlay and DirectSwitchWritesAndRemovesItsFile. So do the two loops that scan every line for something that must not appear: the join code "605718", and "started " in AGameThatCannotStart. Every `has_line(x)` becomes `logged(x)`. That covers the status text and the exit line in TheGameEnds, and the Two PCs messages.

The semantics have to match exactly or some assertions quietly change meaning. Both old helpers compare with `==` against each `log_line(i)` for `i` from 0 up to but not including `nlines`. They are not prefix or substring matches, and the shared versions must keep that. Order matters too. Several tests compare the whole vector, for example the two "start the game directly" lines in order. So `ring()` must return lines in index order, as both old versions do. The header also needs an include guard or `#pragma once`, and inline definitions, so that a test including both it and the fakes header does not define things twice.

Elsewhere, the game-files file drops its copies and gets the same renames, and the fakes header drops its inline pair and includes the shared header instead. The process tests replace their inline loops with `ring()`. I still need to look for any other test that rolls its own loop over `log_line`, and for anything that includes the fakes header and also defines a `ring` or `logged` of its own.

No new test is needed, since this changes no behaviour. The existing assertions are the check. If every test still passes after the renames, including the negative ones like `EXPECT_FALSE(logged("no set found by itself: choose its folder"))` and the per-line `find` loops, the shared helpers match what each file did before.